Output format codes are raw integers scattered across the processing session, the preset key table, the options header and tests. Layered PSD is 13, TIFF is 3, the icon sets are 9–11, and 14 or 15 stand for the format count. These copies can drift apart silently. One shared, named definition of the conversion types is wanted, so that every consumer agrees.

In this file, an anonymous-namespace constant kCodeLayeredPSD of 13 decides whether several files in a session are merged into a layered PSD. When that happens, metadata preservation is turned off. The saving code keeps its own copy of the same 13, alongside TIFF and GIF codes. The presets code hardcodes 14 as the maximum conversion type, and the options header hardcodes 15 formats. Nothing ties these values together. If a format is added or reordered, one of them will probably be missed. I'll include the shared file type codes header and compare against ConversionType::PSDLayered instead of the local constant. The logic stays as it is.

I'm not adding a narrower per-file alias. The point is a single source, and local constants are exactly what let the copies drift. Other files move to the same names. Bounds become ConversionType::Count minus one, or Count. The file-type constants (kFileTypeGIF, kFileTypePSD) are a separate numbering, so they stay. Tests should pin that the last format round-trips through a preset and that Count itself is rejected.